The mount's upload path still reports failures as bare errno integers, where zero means success. The rest of the mount code uses typed error results. Upload failures should be reported the same typed way, so a success cannot be mistaken for an error and every caller handles outcomes alike.

Today sendHanded keeps an int err that starts at zero and is set from finishUpload. It then treats "err == 0" as success, both to decide whether to pause write-back for two seconds when the work is queuedOnly and to tell releaseWorkIfIdle whether the send failed. uploadNode also returns an int, and setattr turns it into Errno by hand. logFailure's result gets wrapped in Errno{...} at every call site outside Sender. I am moving logFailure to return the typed error, uploadNode to ErrnoOr<void>, and finishUpload probably the same way.

In sendHanded the errno value itself is never used, only whether the send failed. So I keep a bool sendFailed, set it from the negated result of finishUpload, and pass it to releaseWorkIfIdle. The early returns stay as they are. A test should confirm that a failed handed send still releases the work as failed and does not start the write-back pause. It should also confirm that a successful queuedOnly send still starts the pause.